The script-run test fixture repeats much of what the compiler test fixture already does. It writes the script to a temporary file, frees and resets the command list, compiles, and sets up the recording window and message-box capture. It also counts WM_CLOSE and formats boxes by hand. Meanwhile the compiler fixture has its own window setup, separate from the presentation fixture's. Each piece of shared setup and teardown should live in one place, so that a fix to compiling, window handling or message checks reaches every test that runs scripts. The script-run tests should read the same.

Today ScriptRun derives from PresentationTest and does its own compiling. In startScript it writes the lines to "script.spt" with writeTempFile, copies the path into scriptPath, frees and resets commandList, calls compileScript, and turns on message-box capture. Its TearDown frees the list again, then calls PresentationTest::TearDown, then clears currentCommand, runEnabled, scriptFinished and frameStopRequested. Its state() counts WM_CLOSE with countRecorded and walks capturedMessageBoxes, checking the owner and MB_OK inline. CompilerTest does nearly the same work. It creates a recording window, sets mainWindow, captures boxes, compiles through a real file in compile(), and puts the compiler's state back in TearDown.

The cause is that the two fixtures have no common parent. The fix is a chain: CompilerTest derives from PresentationTest and gives up its own window and capture setup, and ScriptRun derives from CompilerTest. CompilerTest's TearDown then only has to free and reset the list, restore compilerAllocate to malloc, clear scriptPath, and call PresentationTest::TearDown. I prefer this to a shared helper header of free functions, because the duplication is in setup and teardown order, and inheritance already expresses that order. I am relying on PresentationTest's setup to give the recording window that `window` names and to make it the main window. That is what CompilerTest used to do by hand, and I should confirm it before dropping those lines.

In ScriptRun, startScript becomes compile(text) followed by the interpreter resets. compile() already calls beginCapturingMessageBoxes and clearRecordedMessages, so startScript's own capture call can go. startScript still calls clearRecordedMessages after SetWindowTextA, so the title change is not recorded. compile() also expects remove(scriptPath) to succeed, which now checks that the compiler closed the file in every ScriptRun test too. SetUp keeps changing to the temp directory and creating the virtual screen. TearDown keeps the sound cleanup and then defers to CompilerTest. I can also fold runEnabled, scriptFinished and lastCommandIndex into one assignment.

For state(), I mean to use closeCount() and boxes() from the shared fixtures instead of walking the records here. The owner, MB_OK and plain-WM_CLOSE checks then live once, wherever those helpers are defined. The box text keeps its shape "[caption:text]", now as produced by boxes(). I need to confirm that boxes() joins caption and text with a colon and that it still asserts the owner and type. If it does not, the script-run tests lose checks they have today. In the compiler fixture, boxTexts goes away in favour of errorBoxes, which builds the expected "no number" and missing-argument messages.

The risky edge is teardown. ScriptRun now stops clearing currentCommand, runEnabled and scriptFinished, and neither fixture clears frameStopRequested any more. commandList is freed in CompilerTest's teardown, so if currentCommand is left pointing into it, a later test could see a dangling pointer. I need to check whether PresentationTest::TearDown, or whatever owns the interpreter's state, resets these. If nothing does, the resets have to stay somewhere in the chain. Order matters as well: the sound slots must be released before the presentation teardown drops the window and surfaces, and that order is kept.

The tests themselves should not need new cases. The existing script-run tests should give the same state() strings. The compiler tests, now built on the presentation fixture, should still pass with their messages read through errorBoxes. Running the whole suite in one process is the real check that no global leaks from one fixture's test into the next.